The main window can only show the arena. There is no way to follow population size and allele frequencies over time while a simulation runs. Users want a chart window, opened from a menu or with Ctrl+G, that stays in sync as the world changes.

Right now CMainFrame owns the document and one view. After a new world or a load, novoMundo and carregar call view->update() directly, and atualizarVistas also only refreshes the view. Nothing else observes the document, so a second display would never be told about changes. I'll give the frame a CGraficosDlg pointer that starts null. A graficos() slot creates the dialog with doc on first use, then shows, raises and activates it, so reopening reuses the same window. I'm creating it lazily because most sessions probably never open it.

A new Exibir menu gets a Gráficos action bound to Ctrl+G. atualizarVistas becomes the single refresh path. It updates the view and, when the dialog exists, calls its atualizar(). novoMundo and carregar then route through it instead of touching view directly. The null check covers refreshes before the dialog exists. A test should check that janelaGraficos() stays null until graficos() runs, that a second call returns the same dialog, and that loading a world refreshes an open chart.